The main window does all the editing bookkeeping itself. It tracks the edited and saved designs, whether anything changed, the pending build and play actions, the document's name and path, and the build quality. None of this can be exercised without a live window. On top of that, every idle pass reads every field of every layer, even when nothing has been touched.

I want the editing state and its rules to live outside the window so they can be tested on their own. The window should only show that state and report the user's edits. Fields should be read only when something actually changed. Saving, titles, history, undo and Build+Play must behave exactly as before.

Today the window owns `editedDesign`, `savedDesign`, `changed`, `pendingActions`, `documentName`, `documentPath`, the three build-quality members and the untitled counter. `SyncDesign` runs on every idle pass. It reads all controls, trims the result with `WhatCounts`, and compares it to `editedDesign` with `SameDesign`. A quality-only difference sets `NoHistory` so that rebuilding leaves no history entry. `ProcessPendingActions` then builds, refreshes the result view, adds history, marks the design saved and plays. `IsDesignUnsaved` reads the controls a second time on its own. The file and history code pokes at the same members directly.

I am moving that state and logic into `editing::EditorSession`, and the window will talk to it through calls like `EditFields`, `Opened`, `StartedUntitled`, `RequestBuildPlay`, `SetBuildQuality` and `KeepRecovery`. The window privately inherits `SessionHooks`, so the session can call back into it:
- `ResultBuilt` refreshes the result view. It checks for null, because a build might probably arrive before the view exists.
- `AddHistoryEntry` now takes `std::string` so the session stays free of wx types. The history file converts with `FromUTF8`, and `utf8_string` does the opposite conversion.
- `ResetDesign` disappears: `StartUntitledDesign` loads the default document, asks the session for the next untitled number, and then updates the undo menu.

To stop the redundant reads I add a `fieldsEdited` flag. `SyncDesign` returns early unless the flag is set, clears it, reads the fields once, counts the reading in `fieldReadings`, and hands the reading to the session. One alternative is to keep reading every pass and compare cheaply, but the whole read is the cost, so that gains little. Another is a handler per control, but that scatters the marking. Instead `WatchFieldChanges` binds text, spin, combobox and checkbox events on every field with a generic lambda that marks and then calls `Skip`. Because of the `Skip`, existing handlers such as `OnLayerEnable` and `OnEnvelopeTimeChanged` still run; they mark as well, which is harmless. It has to be called once the controls exist, and I still need to check where the constructor builds them.

The risky part is the window's own changes. A `SetValue` on a spin control probably sends no event, so every place that writes fields must mark explicitly:
- `ShowDesign`
- `PasteLayerToControls`
- `SetFrequencyField`
- the waveform controller, envelope monitor and pan handlers
- the build-quality dialog, because the previews and the quality are read along with the fields

`OnWaveTypeSelected` has to mark before its early returns, so that choosing "None" or an FM wave still counts. `IsDesignUnsaved` now syncs first and asks the session, so any pending edit is committed before the question. `WriteDesignTo` already syncs before saving.

The semantics must carry over intact. The session must keep the `WhatCounts` trimming and the quality-only `NoHistory` rule, and the window's pending-action constants become aliases of the session's. Recalling the same document, opening a file and starting an untitled design each update the undo menu now. Previously `BeginNewDesign` reset the undo state there, so that reset probably moves into the session too; this needs a look. The title now comes from `DocumentName()` and `session.IsSaved()`.

Tests should cover these points:
- Idle passes with no edits leave `fieldReadings` unchanged.
- A user edit in any watched control, and each programmatic change listed above, leads to exactly one reading on the next pass.
- Changing only the quality rebuilds without a history entry.
- Untitled names number upward.
- Opening a file marks it saved, and after an edit and an undo back, the design reads as saved again.